Callers that turn UTF-16 paths and argv items into NUL-terminated native strings cannot refuse a NUL in the same step as encoding. They have to scan the text once with a separate check (CanBeCarried) and then encode it in a second pass. That doubles the work on hot paths such as stat calls and argv building, and it keeps two pieces of logic that must agree. An embedded NUL would quietly cut the C string short and name a different file or argument. I want the UTF-8 append step itself to be able to reject text holding a NUL, fast for the usual ASCII case, leaving the output buffer untouched on failure.

Today AppendEncoded copies the leading ASCII of the input four UTF-16 units at a time. CopyAsciiPrefix loads 64 bits and stops when any unit has bits in 0xFF80. After that, AppendEncoded decodes unit by unit, pairing surrogates and either failing on an unpaired surrogate (Strict) or writing U+FFFD. A zero unit counts as ASCII, so it goes into the output unchanged. That is why the POSIX host code calls CanBeCarried before TryAppendUTF8, once in StatFollowingLinks and once for the whole command line in ArgvOf. It is a second walk over the same text.

I'll give AppendEncoded a NulRefused parameter that defaults to false, so existing callers keep their behaviour. CopyAsciiPrefix gets a StopAtNul flag. In the four-unit block, the classic zero-lane test ((x − 0x0001…) & ~x & 0x8000…) detects a zero unit. That test is exact for detecting whether any lane is zero, even though borrows can make it mark a wrong lane. I only need yes or no, and the scalar tail then finds the real position. The per-unit tail loop also stops at a NUL when asked. After the prefix, the general loop checks C == 0 first and returns false. The prefix stops at the NUL rather than skipping it, so the NUL always reaches that check.

A new TryAppendUTF8WithoutNul mirrors TryAppendUTF8: on failure it resizes Out back to its size on entry, so callers reusing one buffer lose nothing. I prefer a separate public name to a bool on TryAppendUTF8, because call sites read more clearly and the header can say why the function exists. Another option is to keep CanBeCarried and make it faster, but that still means two passes, and the two checks could drift apart.

In the host code, StatFollowingLinks switches to the new call and drops CanBeCarried. ArgvOf drops its up-front scan of the whole command line and refuses NUL per item, while it builds each item. This is arguably more precise: only what actually becomes an argument matters. I need to check that the splitter never produces items containing a NUL that the old whole-line check would have caught differently. The CommandLine.hpp include probably then becomes unused there. Whether CanBeCarried has other users still needs a look.

Tests should pin down a NUL at positions 0–3 inside a four-unit block, a NUL in the scalar tail, and a NUL after non-ASCII text. They should also cover a NUL next to a surrogate pair, and that Out keeps its earlier contents on failure. Plain TryAppendUTF8 must still pass NULs through, and inputs like U+0100 or U+8000 must not be mistaken for NUL by the lane test.